When the channel layout changes while the host is at a different sample rate, the loudness engines get rebuilt for that rate. If the host then returns to the rate of an earlier analysis, the next analysis keeps using those engines. It measures at the wrong rate, or, if that rate was one the engines refused, it cannot measure at all. Each analysis should measure at the rate it actually runs at, whatever channel or rate changes came before it. Engines already built for the current rate should still not be rebuilt needlessly.

Today a rebuilding Configure on a pass rate compares the current rate against lastConfiguredRate. That field records the rate at the last rebuilding Configure and nothing else. recreateEngines is not only called from Configure, though. A channel change calls it too, and so, per the header, does construction. Take the sequence: analyse at 48 kHz, switch the host to 44.1 kHz, change channels, switch back to 48 kHz, analyse. The engines are now set up for 44.1 kHz, but lastConfiguredRate still says 48000, so nothing is rebuilt. At 22.05 kHz it is worse: the engines exist but their set-up did not take, and they stay that way.

The field describes the wrong thing. What matters is the rate the engines were built for, not the rate of the last Configure. I will replace it with engineRateHz and set it inside recreateEngines, so every path that builds the engines records it. The constructor initialises it to its sample rate. Resetting the old field in the channel-change path would also work, but it would leave every other caller of recreateEngines to remember to do the same.

The rate alone is not enough. Engines can also be present and unusable after a refused set-up, or missing after a failed creation. So I will add a small enginesSetUp check: both handles are non-null and GetLoudnessEngineConfig succeeds on each. A rebuild happens when the rate differs or that check fails. I still avoid rebuilding unconditionally, because a rebuild costs the engines' whole set-up and the analysis start resets them anyway. The header comments on Configure and on the field need updating to match.

The test should cover analyse at 48 kHz, change rate, change channels, return to 48 kHz, then analyse and correct. The source and processed radar positions and loudest values must exactly match a run that never left 48 kHz. It should be parameterised over 44.1 kHz and over 22.05 kHz, the rate no engine takes.